Pasting a picture from the clipboard onto the drawing is becoming possible. It may be a DIB the image library packs itself, a top-down DIB, or a 16-bit bit-field DIB of the kind other programs put on the clipboard. The fuzz seed file covers the clipboard records file but has no seeds for the code that turns such a pasted picture into a stamp. That code reads untrusted bytes. Its fuzz target needs a corpus of realistic pictures in every colour model and storage order, so that fuzzing reaches the interesting paths quickly.

The seed file already has a clipboard_file seed set built from the records file a copy leaves. Picture pasting is a different input: a raw DIB block, header first. The stamp code now reads it itself and lays it out without trusting biSizeImage or an oversized biClrUsed. It also converts 16-bit and bit-field pixels through per-channel masks. None of the existing seeds exercise that, so I am adding a stamp_picture seed set.

I don't want to hand-write DIBs for every depth. SampleImages() probably already covers the image library's colour models, so I run each one through QVIMG2DIB. That is the same packing the program uses when it puts a picture on the clipboard. I copy QVDibSize(dib) bytes and free the block with QVFreeDIB. Images that fail to convert are skipped. I also take the first seed and negate its biHeight, which gives a top-down variant. The layout code takes the absolute height, and that order path needs a seed as well. The header is copied in and out with memcpy because the byte buffer isn't aligned.

The library never writes bit fields, so I build one by hand. It has a 40-byte header: width 3, height 2, 16 bits, compression 3. Three 565 masks follow it, then two padded rows of 8 bytes each, filled with 0x5A so the pixels are not all zero. That reaches the mask parsing in Channel::Set and the conversion to 24 bits. The file needs SampleImages.h and QvImageDib.h included. The fuzz target under this name still needs a look to confirm that it feeds these bytes to the stamp's paste path.